Records that are due for archiving only get archived when the desktop app starts up. Command-line tools open the same database, but they never archive anything. So a command can still read or change a record that should already be locked. Every audited command, except init-db, should first archive whatever is due. A failure there should be logged and must not block the command.

RunAuditedCommand currently opens the home database for every command except init-db. It then runs the command and audits afterwards. The GUI's PrepareWard is changing to call WardService::ArchiveDue with the current time, and it logs failures to the error log. The CLI has no such step. Commands therefore see records as due-but-unarchived, even though WardService now refuses changes to archived records. The natural place to archive is right after OpenHomeDatabase succeeds, before run(args). I'll fold it into the condition so that archiving only happens when the database actually opened. init-db is left alone because it is creating the database.

A small helper in the anonymous namespace builds a WardService as "admin" with CommandLineUser() as the acting user, calls ArchiveDue, and discards the count. On failure it writes LogError with the same Chinese message the GUI uses, and the command still runs. The next command or start will retry. I don't abort, because archiving is housekeeping and shouldn't deny a user their command. For a test, I would run a command against a database that has a record past its archiving date. The test should check that the record is archived before the command acts on it, and that an archiving error leaves the exit code alone.